The latency calibration tests keep a helper, `errorOf`, that exists only to turn one thrown `Error` into a string for comparison, and it is used in a single place. I want the check written inline so the test reads directly. I also want a call that throws nothing to fail with a clear message, not by matching a sentinel string.

Right now `errorOf` runs a function, returns `e.what()` if an `Error` is thrown, and otherwise returns "(no error)". `PlaysMustAgreeWithinTwoFrames` is its only caller, comparing that result against `c.error`. A missing throw only shows up indirectly, as a mismatch against the placeholder text "(no error)". The wrapper is just indirection around a single `conclude(c.plays, 3)` call. This matches the other test cleanups going on now, where helpers like `cli` get folded into their callers.

I'll put a try/catch right in the loop. Inside the try I call `conclude(c.plays, 3)`, and if it returns, `ADD_FAILURE() << "no error"` records the failure plainly. The catch for `Error` then checks `e.what()` against `c.error`. I'm not using `EXPECT_THROW`, because it can't check the message. The loop keeps running after a failure, so `continue` still skips the non-error branch. The `agreeingPlays` emptiness check stays as it is. After this, nothing else needs `<functional>` for this test, but that include needs a look before I drop it.